In the RunCommands header, the parameters of rateText and qualityNumber have generic or control-based names: text1, text2, sliderValue, sliderMaximum. This says nothing about what the values mean. They should be named for their meaning, such as seconds per picture and quality, so the code reads on its own.

Today rateText takes text1 and text2. It returns "1/" plus the trimmed first text in SLOW mode, and the trimmed second text otherwise. qualityNumber takes sliderValue and sliderMaximum. It computes (maximum - value) * 10 / 32, rounds it with nearbyint, and maps 0 to 1. Those names come from the controls on the form, not from what the numbers mean. The header comment already has to explain them. The RunInputs interface is being renamed in the same spirit, to secondsPerPicture, picturesPerSecond, quality and qualityMaximum, so the helpers should match what their callers pass.

This is a rename only. The order of the parameters stays the same, and the logic in the .cpp stays the same, apart from using the new names. Callers should not need edits. The rateText test columns should be renamed to match, and the expected rates stay as they are. The existing rateText and quality data rows already pin the behaviour, including trimming and the 0-to-1 case.